When a scan cannot write its changes to the progress index, nothing tells the user. The progress window then shows series from an earlier scan as if they were current. The window should say the list could not be brought up to date and give the reason. It should list no stale rows. A relative folder should also resolve reliably.

Today ScanReport says whether the index was rebuilt or kept only in memory. It has nothing for a scan that opened the index but failed to write what it found. Rows() simply reads the table, so after such a failure it returns an earlier scan's rows, and the window presents them as current. I'm adding a writeFailed flag to the report. The report's error text carries the reason, and the progress window puts that reason ahead of the status line. Inside the index I'll keep a current_ member that the scan clears on a failed write, and Rows() returns none while it is false. I prefer this to showing the old rows with a warning, because rows silently lagging behind the files are worse than an empty list with an explanation.

folder_ becomes absolute in the constructor, so a relative folder is taken from the working folder once, at construction. FindFiles can then cut the relative name with a plain prefix. An empty folder stays empty. Tests should fail a write (for example, make the index read-only after opening) and check that writeFailed is set, the error is filled, and Rows() is empty. A later successful scan should bring rows back. Another test should check that a relative folder gives the same relative file names as the absolute one.